Three places that build a job shape each compute the whole-intensities flag from the images themselves. Each repeats the rule that only correlation, not SAD, cares about it. These copies can drift apart. One shared definition of that flag is wanted, so every job shape agrees on it.

Today MemoryShapeOf (given the images), ShapeOf (given the images), and the fast backend's shape setup each set wholeIntensities as "not SAD and WholeIntensities(image0, image1)". Two of them carry the same comment explaining that only correlation keeps running sums whose layout depends on it. The rule lives in three copies. If one copy changes, say a new cost measure that also cares, the shapes could disagree about buffer layout.

I'll declare a single function in the header beside WholeIntensities and define it next to it. It takes the images and a sad bool, and the rationale comment moves to the declaration. The flag field is named useSad in one JobShape and sad in the others, so passing a plain bool fits all three callers. Putting `sad` first in the condition keeps the short-circuit, so SAD jobs still never scan the images. A test should check two things. SAD always yields false, even on whole-valued images. Correlation yields exactly what WholeIntensities returns.